Files with very long lines, such as minified HTML with megabytes on one line, are close to unusable in the editor. Every key takes seconds, and far along the line the glyphs are drawn over each other. Large files also cost more than they should. Opening one lays out the whole text more than once while the window settles. Holding and saving a document keeps extra full copies of the text and of the file's bytes in memory. I want long lines to stay responsive and readable, opening and saving to stay lean, and every save of an unedited file to write back exactly the bytes that were read.

Today `openInto` reads the file, decodes it and calls `setPlainText` before the document is registered and before `opened` is emitted, so before the window has its place and size. It then keeps the raw bytes in `m_pristineBytes` so that an unedited save can write them back unchanged. A `contentsChange` connection drops that copy on the first edit. On save, `SaveDoc` either copies those bytes or builds the whole text with `sourceText`, checks it against Latin-1, and encodes it into one `QByteArray` for `saveWholeFile`. So a large document can hold the file's bytes beside its text, and a save briefly holds another full copy of the text plus all the encoded bytes.

The keystroke cost comes from Qt laying out each block in one piece. A single multi-megabyte block is laid out again on every key. I will cut lines longer than a limit into display lines of 10,000 characters with `wrapLongLines`, both on open and in `reloadBytes`. The line-break tracker records these breaks as display-only, so the file keeps its one line. I am not asking Qt's own word wrap to handle this, because the whole block would still be one layout. Cutting the text itself is the only way to keep each layout small. A `displayOnlyBreaks` accessor exposes how many such breaks exist.

For memory, I will drop `m_pristineBytes` and its `contentsChange` hook. I will rely instead on decoding and encoding being an exact round trip, so unedited text gives back the same bytes. Saving then streams: `saveWholeFile` gets an overload taking a `FileWriter` callback, and `writeDocument` writes the document to the device a piece at a time. `overwrite` and `rewriteInPlace` take writers too, and the byte-array forms wrap theirs with `writerOf`. Since the length is no longer known in advance, `overwrite` truncates at `file.pos()` after writing. That works because `overwrite` flushes before it truncates. The Latin-1 check can no longer run before writing. Instead the writer reports `NotLatin1`, the failed attempt is discarded, and after the user confirms, the save runs again as UTF-8. If the first attempt fails for any other reason it reports a plain write failure, not a prompt.

The edge cases in that retry need care. With `QSaveFile`, a writer that stops midway leaves only the temporary file, which goes away. With a hard-linked file, the in-place path has already started overwriting the target, so a `NotLatin1` stop falls into the existing branch that puts the old bytes back. I need to check that this holds before prompting. The byte-array `saveWholeFile` stays, so other callers are unaffected.

For opening, the text should go in only after `opened`, once the window is sized, because each change of width re-lays out every line. A scroll bar appearing after the text is in is also a width change. So I estimate the line count against the viewport height divided by the line spacing. If the text will scroll, I force the bar on for the `setPlainText` and set it back to as-needed afterwards. That call runs under `SuppressChangeEvents`, so I call `manager().UpdateChars(this)` explicitly afterwards. The line breaks are reset after the text is set.

Tests should pin down several things. Saving an unedited document reproduces the original bytes, including U+FFFE, U+FFFF and control characters. `writeDocument` with small piece sizes gives the same bytes as a whole encode, and reports Latin-1 failure. A long line comes back whole after save. The box never changes width while it holds text during an open. A benchmark for a 10 MB single line would show the per-key gain.